The controller test fixture always starts the controller with a fixed program folder and never gives it a volume mixer, mail client or global hot keys. Tests cannot point the controller at a different language file or supply these services. Each test should be able to set these before starting the controller.

At the moment startController hard-codes programFolder to the build data directory. It leaves mixer, mail and hotKeys unset in the controller options. A test that writes its own language file, for example a marked copy of the English sections made with MakeLanguageFile, has no way to send the controller there. Tests of volume, e-mail sending or off-focus hot keys also cannot inject fakes. The window tests now build on a shared main-window fixture, and they need the same flexibility.

The simplest route is to turn each of these into a protected fixture member that startController passes through. programFolder keeps the build data directory as its default. mixer points to a SimulatedMixer member by default, while mail and hotKeys start as null. The null default on mail probably means sending is refused. A test changes the member before calling startController, since the options are read only at that point. A test should check that a changed programFolder loads the given language file, and that a null mixer still starts the controller.